The C++ sources and tests are not formatted in one consistent way. Some lines run far past a sensible width. Some loop bodies and one-line function bodies share a line with their header. Trailing comments and the `// namespace` closer use two spaces in some places and one in others. Include order differs between files. Reviewing is harder than it should be because every edit risks unrelated whitespace noise. The codebase should follow a single mechanical layout that a formatter can reproduce, and no behaviour or test expectation should change.

The graph colour settings dialog works. Its constructor builds six labels from `astrLabel`, fills `m_pWidth` with "Width:%d" entries up to `CGraphColorSet::MAX_LINE_WIDTH`, and `paintEvent` draws the background swatch between `BACKGROUND_TOP` and `BACKGROUND_BOTTOM`. The problem is purely layout. The label array initializer puts three `QStringLiteral`s per line and runs long. The width loop puts its body on the header line. The `nSel` ternary in `SyncWidthCombo` and the `drawRect` call in `paintEvent` both overflow the width the rest of the file keeps to. The anonymous namespace closes with two spaces before `// namespace`. Other files show the same mix: the axis code has one-line `Plot()` and `TickLabel()` bodies, and the test files have long single-line lambdas inside a case table.

I want one formatter style applied across the tree rather than hand-editing the worst lines. Manual fixes drift again with the next edit, and they leave reviewers arguing about taste. The formatter's choices set the rules. Trailing comments get a single space. Long argument lists break after a comma and align under the opening parenthesis. A long initializer becomes `nSel =` followed by the expression on a continuation line. Loop bodies that don't fit go on their own indented line. Short function bodies are not kept on one line. Includes are sorted, which puts "TestSupport.h" after "graph/GraphColorSet.h" in the colour set test. Accepting the tool's output as-is, even where a human might wrap differently, is the point: the result has to be reproducible.

The risk is semantic drift hidden in whitespace. Reflowing cannot change meaning unless it touches string literals, macros, or include order where headers depend on each other. The strings here, such as the fullwidth colon `\uFF1A` labels, the regex in `FormatDouble`, and the temp path in the write-failure test, must stay byte-identical, only moved to a new line. The include reordering in the colour set test needs a check that "TestSupport.h" does not rely on being included after the platform headers. It is probably self-contained, but I'll confirm it compiles in the new order. Comment alignment in the preview pixel checks changes only spacing, not the expected values.

Other files get the same treatment in the same pass: the meter colour setup loops, the axis drawing calls in `DrawVertical` and `DrawHorizontal`, and the tests. A partially formatted tree would just move the inconsistency around. The style configuration itself probably needs to be checked in alongside, so the result can be reproduced and checked later. That still needs a look at how the build or CI would invoke it.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still builds and passes with identical expectations. The `GraphColorSetting` preview pixel checks at the 40, 160, 200 and 245 rows confirm the paint geometry is untouched. The parse cases for `CGraphColorSet` confirm that the reflowed lambdas still set the same fields. Running the formatter a second time should produce no further changes.